When tests drive the stepped clock, each mixer channel still starts a thread of its own for its periodic Update steps. The virtual devices are moving onto the main thread, run in order when the clock asks. The channel update thread has to follow them. Otherwise a run's order of events still depends on how the machine schedules threads, and every step costs a hand-off between threads. What's wanted: on a clock that runs work inline, the channel's steps run on the main thread after every device has taken its due periods. Clocks that run by themselves keep today's thread.

Today TcbUpdateChannelThread always starts m_thread in its constructor. The thread waits, checks that the channel is active and the device ready, and then does a step inside run(). A step marks m_inStep, tries m_channel.m_lock for kLockWait, and calls Update under a try/catch that reports failures through WorkerFailed. It records the step duration in m_stepTimes, then publishes the next due time as monotonicMs plus the interval. On a SteppedClock set to run work inline, the virtual devices now register inline work instead of threads. So this worker thread is the remaining source of nondeterminism, and it would race the devices the stepped run is meant to order.

I'll first pull the body of the step out of run() into its own step() function, unchanged, so the threaded and inline paths share exactly the same locking, exception handling, timing record and next-due bookkeeping. The threaded run() keeps its waiting and its WaitForDevice check, then calls step(). For the inline path I add stepIfDue(). It returns false when the channel is inactive or m_nextDue lies ahead of the clock's monotonic time. Otherwise it steps and returns true, which fits the Clock contract that runDue reports whether it did anything. I register it with addInlineWork under InlineStage::Worker, so the clock runs it after all Device-stage work. That gives the "devices first, then workers" order without this class needing to know about devices. I deliberately don't try to reuse run() inline, because it blocks on a condition variable and would stall the main thread.

The constructor chooses between the two paths on m_clock.runsWorkInline(). That means m_thread can no longer be started from the member initializer list. It is default-constructed and assigned in the body, which still runs after all other members are built. I store the returned id in a new m_inlineWork member, 0 meaning none. The destructor still sets the terminate and cancel flags. It then removes the inline work when there is any, and returns early if no thread is joinable, so it doesn't touch the mutex and condition variable meant for a thread that never existed. removeInlineWork is documented as callable from inside running work, and the clock's pass keeps the function alive via shared_ptr. So destroying the channel from within a step should be tolerable, though I'd check that the caller's own lifetime handling agrees.

A few edge cases. The inline path skips WaitForDevice entirely. Inline, the device stage has already run for this instant, so waiting would only block. I should check whether the readiness check matters for inline runs. The try_lock_for with kLockWait can in principle wait on the main thread if something else holds the channel lock. In a fully inline run nothing else should hold it, but that's worth noticing. Because stepIfDue compares m_nextDue against the present instant and steps at most once per call, a large clock advance produces one step, not a burst of catch-up steps. That matches the threaded behaviour of republishing from now.

Tests on a SteppedClock with inline work enabled should pin down four things. No thread is started. Update runs only once the due time is reached, and then after device periods in the same pass. runInlineWork reports work done exactly when a step ran. Destroying the channel removes the work, so later passes never call into a dead object.